The client's window forces WebKitGTK to paint on the CPU instead of leaving hardware acceleration at the library's default. The window should render with WebKitGTK's own default, like the reference floor page, so the memory and CPU comparison no longer hinges on this one difference.

In make_window, right after creating the WebKitWebView, I call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment there justifies it by saving the GL buffers and driver memory in the web process. The floor page, however, runs with WebKitGTK's defaults and none of our settings. The measurement notes in the other file say this override is most of the difference between the two. So the comparison mostly measures a rendering policy rather than our page scheme, data manager and bridge. I am dropping the override and its comment so the view keeps the library's default policy. Tuning the floor to match instead would add a setting of ours to something meant to have none.

The measurement notes must stop claiming that the window turns compositing off. That sentence has to go along with the call. A check should confirm the page still loads and paints. After that the memory and idle-CPU figures need re-measuring against the floor, since the resident memory will probably rise. Machines without usable GL probably fall back under the default policy, but that still needs a look.